The sample and pixel loops run in only two builds today: plain, and AVX2. Processors that also offer AVX-512 (the BW and VL extensions) still run the AVX2 build. That wastes the shorter code the wider instruction set allows, most of all in the 16-bit loops. We want a third build for such processors, chosen at run time like the others. SONAVIX_SAMPLE_CODE should still be able to hold a machine to the plain build, and now also to AVX2. Every build must give the same bytes. Benchmarks and tests should report and cover each build the processor can run.

Right now SampleCode has two values, Plain and Avx2. RunInActiveCode compares ActiveSampleCode() against Avx2. If it matches, it hands the loop to RunWithAvx2, a template carrying target("avx2"), where the inlined loop gets vectorised with the wider registers. Otherwise it runs the loop plainly. There is no path for AVX-512, so a processor that has it gains nothing from it. The benchmarks also print the build name through their own ternary, which only knows two names.

I'll add an Avx512 value and a RunWithAvx512 twin with the target "avx2,avx512f,avx512bw,avx512vl". BW is needed for the 16-bit lanes, and VL lets the compiler use the new instructions on 256-bit registers instead of going to full 512-bit width. That keeps the data layout the same as the AVX2 build. RunInActiveCode becomes a switch over all three values, with plain as the fall-through. That way the compiler warns if a build is ever added without a case. I'm also adding SampleCodeName, returning "plain", "AVX2" or "AVX-512", so the benchmarks and tests stop spelling names out themselves. The header comment needs updating too. The loops should work on captured copies or locals, because the compiler can keep those in registers and will vectorise them more readily than values reached through references.

CanRun, UseSampleCode, the default choice and the parsing of SONAVIX_SAMPLE_CODE live elsewhere. They probably need to learn the new value, and "avx2" needs to be accepted as a setting. That still needs a look. The tests should loop over all three builds and skip any the processor can't run, by checking that UseSampleCode returns the build that was asked for. They should pin down that every build, including AVX-512, produces the same bytes and pictures as plain. Parameterised test names can't contain the hyphen in "AVX-512", so the test name generator strips it.